The engine's header still declares and defines a parameter-walking helper that nothing should need any more. Its definition pulls the XML definitions header and <cstdlib> into every file that includes the engine. The dead helper and those includes should go, leaving the header lean.

At present, easy::ForEachParam is declared in the namespace block and defined as a template at the bottom of the header. The definition walks XmlFile.MemParam from firstParam. It uses std::atoi on each entry's Byte, clamping negative sizes to 0, and calls f with each size trimmed to whatever remains of areaSize. It stops when paramNum entries are used, when the offset reaches areaSize, or when f returns false. Because it is a template, it needs definitions/XmlFile.h and <cstdlib> included after the class. Every includer pays for that. I believe no caller remains, much like history::ReadText, which I am dropping at the same time, but I still need to search the project to confirm it.

Removing the helper is simpler than moving it into a .cpp file, which would keep dead code alive. The risk is that some files use XmlFile or atoi while only getting them through this header. Those files probably need their own includes now. Then a full build should pin this down, and the existing engine tests should still pass without change.